Turning the marked atoms about a bond with the rotation bar currently lets them pass straight through atoms of other molecules, so an atom can end up lying on top of another one. The turn should stop at the last whole degree that keeps atoms clear. The bar and its angle label should show that degree, and the caller should be able to tell that the turn stopped short.

Today move_bar clamps the position and calls bar_change. bar_change wraps the position (360 becomes 1 when moving up, 0 becomes 359 when moving down), sets the label, and turns the marked objects by the difference to last_bar_position. It never looks at where the turned atoms land. The fix is to find the reachable position first. I step one degree at a time from last toward the requested position. At each step I rotate the marked spheres about the bond axis and ask a clash check whether they come too close to the other atoms. I stop at the last step that fits. Checking only the final angle is not enough, because atoms could jump past an obstacle in between.

Both move_bar and bar_change then return a bool: false when the turn stopped short. A request equal to last counts as success. The wrap has to apply per step while stepping. The test should place a methane next to ethane. Moving to 90 should stop at 11, with the label reading "11.0°". A further push to 12 should be refused, going back to 5 should succeed, and the positions written back should have no clash.